The loop tests set up their own private float NaN and infinity constants at the top of the file. They use them in the point-activity table and in the hostile-values loop. That is local boilerplate for values the standard math header already gives. Other test files are being cleaned up in the same spirit, dropping aliases and tightening comments. This file should say the same thing with less scaffolding. The test behaviour must not change.

Right now the file pulls in the limits header only to build two constexpr floats. NaN is the quiet NaN from numeric_limits and Inf is infinity. NaN is used in two places and Inf in one. NaN appears in one PointActivity row, where a NaN first value must leave the point inactive. NaN and Inf both appear in the value list of HostileValuesKeepTheSlicesValid. The cmath macros NAN and INFINITY are float constant expressions that hold the same kinds of values. So I can drop the two constants, include cmath in place of limits, and write the macros at those sites. An alias kept only for a couple of uses is not worth the lines.

The NAN macro gives a quiet NaN whose exact bit pattern may not match numeric_limits. The tests only depend on the value being NaN, so that doesn't matter. In the initializer list the braced list deduces float, and both macros are float, so nothing changes with -1.0f, 0.0f and 1e30f beside them. In the PointActivity tuple the value goes into a float slot either way. I should check that nothing else in the file still uses limits. Frames and Spanned stay as they are. There is no new behaviour to test. The existing cases, with NaN staying inactive and hostile values keeping the slices valid, should pass unchanged.